The test that checks the settings writer leaves a read-only folder alone proves very little. It skips itself whenever the suite runs as root, and its one-line settings file probably never makes the loader want to write at all. I want it to run under root too and to go through a real write-back attempt. It should confirm that the file stays byte-for-byte the same, that no other file appears in the folder, and that loading still works in memory.

Right now WriterLeavesAReadOnlyFolderAlone writes "skin=1\n", makes the folder 0555, starts the app, restores 0755 and compares the file. Under root it calls GTEST_SKIP, so wherever the suite runs as root it never runs. Even when it runs, a file that short probably gives the writer no reason to rewrite, so the test passes without touching the refusal path. To fix that, I use a complete file whose sifra entry names k.sif, a key file that does not exist in the folder. Loading then wants to write its marker back, which is exactly the case that must fail quietly.

For root, I fork and drop the child to uid 65534 with setuid. Doing that in the test process itself could not be undone, and the rest of the suite would run as nobody. The child needs 0555 on the folder to read zlatok.ini. It builds a primary, calls objekty and load_settings, and reports through its exit code: 2 if setuid fails, 3 if vrat_vyber() does not come back as "neexistuje!", 0 otherwise. That in-memory value shows the loader took the missing-file path even though it could not save it.

The parent checks that the chmod to 0555 succeeded before forking. After waitpid it restores write access with 0700 so the fixture can clean up, then checks the exit status. It asserts that the file content is unchanged and that the folder lists only zlatok.ini. The listing check catches a temporary or half-written file that a rewrite could leave behind even when the original survives.